On Windows, the command-line tool garbles text that is not plain ASCII. File names, error reasons and the help text are UTF-8 inside the program. The console reads them in its own legacy code page, so names with accents or non-Latin scripts come out as mojibake in reports and error messages. All output should appear correctly on the Windows console and stay UTF-8 when redirected. Users on Linux should see no difference. The tool should also handle the long paths that Windows allows, rather than the shorter limit the Windows program keeps.

Every message the CLI prints goes straight through std::fprintf or std::printf. Per-file results in ReportEvent go to gOutput.report, or to stderr for problems. PrintReport writes the totals and the binary-files note. UsageError, RunJob and main write errors, help and version to stderr or stdout. The strings are UTF-8, as with the names from SafeName and the text from DescribeSystemError. On Linux that is fine, because the terminal expects UTF-8. On Windows the narrow CRT hands the bytes to a console that decodes them in the active code page, so anything outside ASCII is misread.

Patching this at each call site would scatter platform conditionals through the file. Switching everything to wprintf would mean wide format strings and converting every argument. I want one funnel, PrintText(FILE*, format, ...), that keeps printf semantics so the call sites change only in name. Format strings like "%.*s" with the string_view reason and the PRIu32 counts stay exactly as they are. Behind it, the Windows build can decide how to get UTF-8 onto a real console, probably by converting to UTF-16 for a console handle. It would pass bytes through unchanged when the stream is a file or pipe, so redirected output stays UTF-8 and scripts capturing it see the same bytes as on Linux. On other platforms it should be a thin wrapper over vfprintf.

Console setup belongs in one place. A const Utf8Console constructed as the first line of main, before ParseCommandLine, covers every later print, including help, version and usage errors. Making it an RAII object means the original console state can be restored in its destructor when main returns, instead of leaving the user's console changed. The catch is that its destructor only runs on a normal return from main. Any path that leaves through std::exit, or an interrupt handler that terminates, would skip it, and that still needs a look.

For edge cases, ReportEvent still takes ConsoleLock and calls EraseProgressLine before printing. PrintText has to write the whole line in one go, so worker threads cannot interleave within a line and the progress line is cleared first. A wide-conversion path also has to cope with malformed UTF-8 in a name without dropping the rest of the line. The interrupted message and the root-error message in RunJob go through the same route. Otherwise a path that cannot be read would be named wrongly in exactly the case where the user needs it. Exit codes stay as they are: 2 for usage, preparation and root-read errors, and otherwise the interrupt status, or 1 if there were any problems and 0 if none.

Other places move with this. The long-path limit on Windows becomes 32,767, counted in UTF-8 bytes, instead of reusing kPathChars. NativeFolder::Hold gains a parameter, probably a wide form of the path for the Windows side, which the POSIX code fills with an empty value. The help text wording changes too, so the help test now looks only for "UTF-8 character" rather than the longer phrase.

Tests should pin down that help still goes to stdout and names every option. Version goes to stdout, and usage and read errors go to stderr with the same text as before. A file whose name contains non-ASCII characters should come out in the captured report as the exact UTF-8 bytes of its name.